The "%g" formatting with high precision (like "%.15g") gets values a few ULPs below a power of ten wrong. For example, 99999.9999999999 picks the wrong exponent and differs from the C library's printf. General conversions should match printf exactly for such values.

fastGeneral handles "%.Pg" for magnitudes in [1e-4, 1e15) with P up to 15. It guesses the exponent X as floor(log10(mag)), then checks that guess by rounding. The problem is that log10 can round up to the next integer when the value sits a few units in the last place below a power of ten, a relative distance up to about 4e-15. Rounded to P-1 digits, such a value reaches the power and seems to confirm the wrong exponent. For P up to 14 the value also reaches the power at P digits, so the exponent turns out right anyway. At P = 15 it need not. 99999.9999999999 keeps exponent 4 under "%.15g" even though its logarithm rounds to 5.

The simplest sound fix is to lower the cutoff from P > 15 to P > 14 and send those precisions down the general path. That is better than patching the log10 estimate with extra checks. Per the comment on fastGeneral, P = 14 is still covered, so the fast path keeps most of its use. The new test walks 40 steps down from each power 10^-5 through 10^16 with nextafter. It covers precisions 13 to 17 plus "%g" and "%.1g", tests both signs, and compares each result to the C library reference.